The main window has no way to change how player names are decoded. A name that arrives garbled stays garbled, and there is no view of who killed whom. When the log belongs to a different game than the one selected, the analysis finds no kills and gives no explanation. The window should get a View menu with a name-encoding choice (Automatic, UTF-8, Windows-1252, Quake) and a Who Killed Whom table. After an empty analysis, it should show a hint naming the likely game, with a button to analyse again as that game.

This file is the window's fixed text table. Menu captions, dialog titles and prompts are string_view constants there, so both front ends over the shared form controller display the same words. It has entries for File, Help, the startup error and the help error, but nothing for a View menu, names, a kill table or a detection hint. The controller is gaining a name-display choice, a kill table and a detection hint, so their captions need a home in this table rather than being written as literals in the controller or in each front end.

I am adding kMenuView, kMenuNames and kMenuWhoKilledWhom next to the other menu captions, keeping the ampersand accelerators in the same style. The four name entries get their own constants, and a comment ties their order to engine::NameDisplay, because the menu is probably built by position and setNameDisplayChecked uses that index. Any reorder has to happen in both places. The hint text is assembled from pieces around the game name, the line count and the kill count. For that reason I store only the fixed fragments and document the full layout in a comment, including the spaces inside each fragment, so the controller joins them adding only the " (" before the kill count.

The controller builds DetectionHint from these pieces, and both front ends build their menus from the names constants. A test should pin down the exact hint string for a known game pair, for example "No kill of X found in N lines. This looks like a Y (K kills).", along with the button text "Analyze as Y". It should also check that the names menu order matches the enum.